Zooming or panning the History chart into a view with many frames stalls the window: every step reads the archive on the UI thread before anything is drawn. Opening the sources of a long pass in the pass list stalls it the same way. A step should stay responsive. It should show at once the coarser data already in memory, then the finer frames once they are read. Frames that another program archives while the window is open should appear at the next step rather than stale data. A read that fails should be reported.

Today `HistoryData::SamplesFor` does everything in one call. It works out the wanted `HistoryLevel` with `LevelFor` and checks whether `read_span_` covers the view. When it does not, it reads frames or buckets for half a view more on each side, and on a pan it reads only what came into view. It then rebuilds `samples_`. There is a single cache, `frames_read_` or `buckets_read_` over one `read_span_`, and the archive read happens inside the call the window makes on every step. For a big view that read is what freezes the UI.

The cause is that deciding, reading and sampling are fused, and they all mutate one object's state. I cannot move the read onto another thread while the read span and read buffers live inside `HistoryData` and are patched in place by the incremental pan logic. So I am splitting the call apart. `ReadFor(view, columns)` only says which level and span a view wants, using the same half-view margin. When frames are wanted, it falls back to the view alone when frames over the wider span would exceed `frame_budget_`, and for segments it returns an empty span. The actual reading produces a self-contained piece that can be built elsewhere and handed back with `Keep`. `Holds` tells whether a piece at hand already serves a level over a view. `ForgetPieces` drops everything when the archive changes.

The kept pieces live in a `HistoryPieces` member rather than in the old fields. `HistoryLevel` and the segment-to-sample conversion `SampleOf` probably belong alongside them now, since pieces also need them. I am dropping the clever partial re-read on pan. A piece is a plain value a reader thread can return, and holding several pieces lets a pan back reuse earlier ones, which one span could not.

Drawing goes through `SamplesAtHand`, which never reads. It takes the wanted level if a piece serves it. When frames are wanted but missing, it tries buckets next, because buckets show more than segments. Failing both, it uses the period's segments. `Level()` reports what was actually used, so the window can tell it is showing less and keep a read going. Segment samples are cached in `segment_samples_` and rebuilt when `channels` differ from `segment_channels_` or the sample count no longer matches `segments_`.

`SamplesFor` stays for synchronous use. It gains a `read_at_once` limit that defaults to the largest `long long`, so existing callers keep reading inline. The window can pass a small limit: a small read is done on the spot, and anything larger goes to the reader. On the window side I plan a frame limit of 5000 for waiting on a step and 200 for reading a pass's sources when its row is shown. I also need a reader that is reset on reopen and in the destructor before anything else goes, and a generation counter so stale results are ignored. Watches on the archive file and its `-wal` file will call `ForgetPieces` when another program writes. Looking up a pass's sources moves into a helper, so it can run in the same two ways.

For tests, existing settles must wait until `Reading()` is false before replotting. A new window test should archive a month of passes, choose "All", and wheel in on a view too big to read at once. It should then check that the frames drawn equal those from reading the archive directly. It should also check that frames written meanwhile by another writer show at the next step, that closing ends the reader and reopening restarts it, that a long pass's sources arrive, and that a failed read is reported. At the data level, `SamplesAtHand` should fall back to buckets, then segments, and never touch the archive.